When "follow host key" is on and the sample clock starts over (for example after a transport restart or reset), the key estimate stops updating. It stays stuck until the clock passes the last estimate's time again, which can take many seconds. The estimate should resume about half a second after a restart, as it does in normal play.

Today followHostKey skips detection while sampleClock minus lastKeyDetectTime is at most half a second of samples. If sampleClock jumps back below lastKeyDetectTime, the difference is negative and stays at or under the threshold. Detection then waits until the clock climbs back past the old time plus half a second. With an estimate stored at 40 s, that is more than 40 s with no key following. The fix is to treat a stored time that lies ahead of the clock as stale, so detection runs at once. I could reset lastKeyDetectTime wherever the clock resets, but I would have to find every such path. Checking the ordering at the comparison covers every path.

I'll pull the test into a small free function taking clock, last time and sample rate, so it can be tested without a processor. A fresh start with both at 0 must still wait its first half second. The tests should cover these cases: exactly 24000 samples at 48 kHz is not due and 24001 is. The same boundary holds at large clock values, and at 44.1 kHz it sits at 22050 and 22051. A clock that has restarted, even one sample behind the stored time, is due.